When the frame builder refuses a form, it signals this by returning an empty string. Callers and the fuzz checks cannot tell a refusal from empty output, and a refusal carries no reason. The builder is moving to return either the frame or a described failure. This fuzz harness needs to follow, so that it still checks refusals and built frames correctly.

This fuzz harness calls `frame::build(values, separator)` in two places, `checkAnyForm` and `checkRowsReadBack`. Each time it treats an empty `QString` as "refused because the separator would land inside a field." `checkAnyForm` then checks that the separator really sits in some text, or, if the frame was built, that `separatorClashRow` is 0. `checkRowsReadBack` asserts that an empty result happens exactly when `separatorClashRow` is nonzero. `build` is changing to return `Expected<QString>`, matching how `readout::split` and `parsePorts` now report failures, so this code no longer compiles as written.

I keep the same checks and test success with the boolean conversion of `Expected` instead of `isEmpty()`. I reach the frame through `->` for the `split` calls, and keep the comparison "refused iff clash row nonzero" the same. I could have used `valueOr(QString())` and kept the emptiness test, as the unit tests do. That would blur a refusal into empty output again, which is the ambiguity this move removes. The unit test for separator refusal already pins the failure code to `Unsendable`. Here I only need the refused/accepted split to stay exact, plus the existing 56-field, padding and read-back checks on accepted frames.